The TIFF block builder used by the tests does not match the project's formatting style. Some loops keep their body on the same line as the `for`, and the line choosing the byte-order mark is too long. The helper should be reformatted to match the rest of the code, without changing the bytes it builds, so that a formatter run leaves it alone and reviews stay free of style noise.

`TiffBuilder` assembles the test blocks. `Shorts` joins the two-byte encodings of its values. `DirectoryOffset` sums the sizes of the directories before the requested one, starting at 8. `Build` writes the byte-order mark (`MM` when `big_` is set, else `II`), then 42 and offset 8, then every directory in turn. Three of these loops put the statement on the same line as the `for`. The conditional that picks the mark runs past the column limit the other sources wrap at. The formatter would rewrite all of this, so I am bringing it into line now, alongside the same kind of cleanup in other files.

This is layout only. I move each loop body onto its own indented line, with no braces added, and break the `out` initializer after the `=`. The ternary stays whole on the continuation line. Nothing about ordering, offsets or the mark changes, so no new test is needed. The existing IFD reader tests that use the builder should pass unchanged, and a fresh formatter run over the file should produce no further edits.